The test sources do not match the project's formatting style. Braced initializers are written with a space before the brace in some places (`QStringList { ... }`) and without it in others. Some lines run past the column limit, and stray blank lines sit inside anonymous namespaces. Running the formatter over these files therefore produces edits unrelated to the work at hand, which clutters reviews and history. The test files, including the adb bridge tests, should be brought into line with the configured style. No test may change what it checks or how it behaves.

The adb bridge tests build their expected values with braced initializers such as `QStringList { kPixel }`, `QList<QStringList> { kDevicesCall }` and `const QList<QStringList> expected {`. These are written with a space between the type and the opening brace. In sibling test files, initializers like `fClasses.append({1, md5, ...})` have no inner padding. Some calls, such as the `LoadMessageTable` one, run past the column limit. The style is mixed, so whenever anyone formats a file they touch, these lines get rewritten as a side effect.

The cause is probably that these tests were written or edited by hand before the formatting rules were settled, or without running the formatter. The configured style puts no space before a C++11 braced list and keeps a space just inside the braces. That matches forms like `QStringList{ "e" }` and `QStringList{}`. I am taking the style from what the formatter's output looks like, so I will check the configuration itself before relying on it.

I could instead relax the configuration to accept the spaced form. That would leave the other inconsistencies in place: unpadded braces, over-long lines and empty namespace blocks. It would also push the code base further from one rule. The better fix is to reformat the test files to the existing rules in one pass, with nothing else mixed in. A later bisect or blame can then skip this change as pure whitespace.

A few spots need care. The macros `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` take braced lists as arguments. Removing a space there cannot change how the preprocessor splits arguments, because it splits only at commas outside parentheses, and a space does not move any comma. The nested initializer in `expectedCalls` starts its first inner list on the same line as the outer brace, and its continuation line keeps its indent. The ternary `toolInstalls ? expectedCalls : QList<QStringList>{}` stays a value-initialized empty list. Every data row in the `_data` functions keeps the same strings in the same order, so each row's expectations are unchanged.

The same pass has to cover the other test files. The empty anonymous namespace in the paths test collapses to a single line. The doubled blank lines inside namespaces go away. Long calls such as `decryptClasses` and `LoadMessageTable` wrap. Streamed `QTest::newRow` rows with several string literals break one literal per line. A trailing comment loses its column alignment. The zip tests get the same brace change for `RawEntry{ ... }` and `ZipExtractLimits{ ... }`, and one `QCOMPARE` is joined back onto a single line. I should also check whether any non-test sources still use the spaced brace style, though that can wait for a separate pass.

No new test is needed, because behaviour must not change. What has to hold is that every test binary builds and every data-driven case still passes with the same row names and counts. Running the formatter again over these files must then produce no further edits. That idempotence is the real evidence that the files now match the configured style.